When the push device token changes while the application calls connectWithToken on another thread at the same moment, the two can interleave badly. The device-token re-login can overwrite the connect that is already under way, so the caller's blocks are replaced or never called, and the caller waits for an answer that never comes. What is wanted is that exactly one of the two wins. A connect that starts first goes on, or a connect that starts second is refused, and the caller always hears exactly one answer.

Today setDeviceToken saves the token, reads lastStatus_ once, and returns if the status is KickedOffline, SignedOut or Connecting. Otherwise it drops a connected session with DisconnectForRelogin(4) and then stores Unconnected without any condition before it schedules reconnect. The read and the store are separate steps. A connectWithToken on another thread can move the status to Connecting between them. That Unconnected store then wipes out the connect, and the later reconnect runs over it, so the connect's success and error blocks are lost or never answered.

I want setDeviceToken to claim the status in one step, the way a connect does, by going through beginConnecting with KickedOffline and SignedOut refused. If a connect got there first, it already signs in with the new device id, so setDeviceToken has nothing to do and returns. If setDeviceToken gets there first, the status stays Connecting while the old device signs out, and a concurrent connect is refused because a connect already runs. To know whether to call DisconnectForRelogin, I need the status that was actually replaced, not the one I read earlier. So beginConnecting should take `seen` by reference and leave in it the last status read, which on success is the one replaced. reconnect then has to pass an lvalue. Afterwards I drop back to Unconnected only by compare-exchange from Connecting. A sign-out in the meantime must stand, not be overwritten.

The test should race connectWithToken against setDeviceToken over several rounds. It should advance the clock past the delayed re-login and require exactly one answer, either the new user or kKVConnectRefused. It should also require the client to end Connected and to hear no second answer after further pumping.